When the screen is larger than the back buffer, the picture is not scaled up to fill it: presenting uses the back buffer's size as if it were the output's. It should fill the screen, keep its shape and sit centred on black. Tests also need a way to check what the window actually shows.

PresentBackBuffer calls SDL_GetRendererOutputSize while the back buffer is still the render target, and only switches to the window afterwards. SDL probably reports the current target's size, so outW and outH come out as the back buffer's own dimensions. The fit factor is then 1, and a larger fullscreen output gets the picture unscaled instead of fitted and centred. The fix is to reset the target to the window before asking for the size. Nothing in the seam can see the composed window today, since onFlip runs before the present, so I add an onPresent hook to SeamContext next to onFlip. It takes the pixels, width and height, which is why <vector> is needed.

The pixels have to be read with SDL_RenderReadPixels after the copy and before SDL_RenderPresent. I read them only when the hook is set, so normal runs pay nothing. The hook also needs a setter, and RunMain must clear it along with the other hooks. One test draws four coloured quadrants on a depth-32 screen over a desktop larger than 640. It checks the centre of each quadrant's scaled place and two opposite corners of the picture, that the picture fills one side, and that the bars are black. A second test uses a depth-0 window and checks the 319/320 boundaries pixel for pixel. Both mask off alpha.